When the engine stops while the suite is running a batch (a crash, a kill, a reboot), the next start rescans the queue directory and hands the same batch over again. The sample set then runs twice. A second engine pointed at the same queue directory can also pick up batches the first is already working on. What I want: a batch is handed over at most once, however the process ends. A batch caught mid-hand-over counts as taken if the suite's queue holds items, and as failed otherwise. A queue directory that disappears briefly must not make old batches look new.

Today `Rescan` clears the list, runs the finder over `ScanPattern()`, assigns what it finds and returns. Nothing outlives the process except the files themselves. After a restart, any batch whose files are still in the queue directory looks brand new, and the tick submits it again. The constructor only takes the services and fills in the missing ones, such as the library. There is no memory of what was submitted, and no sign of whether another instance is working the same directory.

The fix is a record of batches, keyed by file identity and path, that is saved before each risky step. `SubmitBatch` will write a hand-over stage and save it before calling `QueueSampleBatch`. If that save fails, the batch waits rather than risk a double run. The record comes from the services when a store is given. Otherwise I own an in-memory store. Because `m_record` is built in the initializer list from either source, `m_ownRunStore` must be declared before `m_record` and after `m_services` in the header. I prefer this over re-deriving state from the Processed and Failed directories, because those directories only show filings. They cannot show "the call was under way".

On startup a `RestoreRunRecord` step loads the record. Any entry still in the hand-over stage is ambiguous, so I settle it once. I ask the library whether its queue holds items, at most once for the whole pass, and mark every such entry accepted or failed, then save. That entry is never handed over again. `SetStage` changes the record, so I iterate over a copy of `Entries()`. The same applies when erasing during the forget pass.

`Rescan` also takes the queue directory lock on the pattern's directory before reading it. The lock's open shows whether the directory exists at all, and `OwnsQueueDirectory` reports false while another instance holds it. After the scan, and also when the finder finds nothing, I forget in-flight entries whose batch has left. This must be careful. A batch that is not listed is first checked with `IdentifyAt`. If the same identity is still at the path, the scan simply missed it. Otherwise I only erase the entry when the directory itself can be opened. If the directory is away, I stop without erasing anything, so a short outage cannot make a batch new again. Matching uses identity when it is known and falls back to path, because some finders may not yield an identity.

After forgetting, `AdoptBatchInFlight` takes up an in-flight entry whose file is listed again as the current batch, with `m_submitted` set to 1. It runs only when nothing is submitted yet, so after a restart the engine resumes watching the suite's run instead of submitting. Picking the next batch becomes `OldestNotRun`: the first listed batch with no record entry that was not filed during this tick. A batch whose last file left mid-tick stays in the scanned list but must not be submitted. The header needs the new members, the lock, and `m_filedThisTick`. `CompleteBatch` also has to record viewer stages so a viewer never runs twice.

Tests should pin down several behaviours:
- A hand-over entry restored with a non-empty suite queue becomes accepted.
- The same entry with an empty suite queue becomes failed.
- Neither is submitted again.
- An in-flight batch that is still listed after a rescan is adopted rather than resubmitted.
- A missing queue directory keeps the entries.
- A deleted file with a present directory drops its entry.
- A replaced file with a new identity is treated as a new batch.
- A second instance sees `OwnsQueueDirectory` as false.